The Windows canvas framework hardcodes one product's environment variable name (LUMENFALL_PRESENT) for forcing the GDI or SwapBuffers present mode. Every product built on the framework therefore shares that name. Each product should choose its own variable, or choose none, so that the framework stays product-neutral.

Today `ChoosePresentMode()` always reads the fixed `kPresentModeVariable` ("LUMENFALL_PRESENT"). If it holds "gdi" or "swap" in any case, that mode wins; otherwise GDI is used under Wine and SwapBuffers elsewhere. The name is baked into the framework header, so no product can pick its own name. A global setter would work, but it would be process-wide state shared by every product loaded together. So the name should travel with each canvas. `ICanvasWin` gets a trailing `presentModeVariable` constructor argument, defaulting to null so existing callers still compile. I store it as a raw pointer, since it is expected to be a literal. `OpenWindow` passes it to `ChoosePresentMode(variable)`, and a null or empty name means the environment is not read at all.

The constant goes away, and callers of `ChoosePresentMode` probably need a look. The surface test should pin down that a named variable still forces the mode, and that null or "" falls back to detection even when the variable is set. The canvas test should show that a window built without a name ignores a set variable, while one built with it gets SwapBuffers.